Every time the meter is recognised, the program runs the full search: it probes every port that exists at each baud rate and waits on the silent ones. This happens even when the meter sits on the same port at the same rate as last time, so recognition is slow for no reason. When a meter was found before, the next recognition should try that port and rate first with a single probe. The full search should run only when no meter answers there, and a vanished remembered port should raise no error.

At present CSerialLink offers COMScanPorts, which sets the run flag and a one-second answer time. It walks ScanBaudrates and calls COMScanAtBaudrate for each rate. That function opens every existing port from 1 to 256, writes the probe to each at once, and then waits for answers. There is no way to probe one place alone. So the communication layer cannot "try where it was last time" without going through the whole loop and its waits.

I don't want a second, hand-written probe path. Instead I'll give COMScanAtBaudrate an optional onlyPort parameter that skips every other port in the probe loop. It defaults to 0, so existing callers keep their behaviour. The new public COMProbePort uses it. It sets the same run flag, one-second answer time and cleared m_scanStopped as the search. It silences errors while probing, because a remembered port that has disappeared is no news. Afterwards it records whether the user stopped it, and it returns true only when the port that answered is the one asked for. Slot 0 is then open there, as it is after a scan.

I'll also keep m_scannedPorts, the ports actually opened and probed, in order and without repeats. COMScanPorts clears it at the start, and the probe loop appends to it. Tests can then tell which ports were touched. On the other side, the communication class needs a way to be given the remembered place and must probe there first. The caller loads the place from the user store and saves it after a successful recognition. A test should check two cases. A returning meter is found with a probe only on its port, no other port is written to, and there is no second of waiting. When the meter has moved to another rate, the full search still finds it with no error boxes.